Escape is meant to abort the heat that had the start at the moment the key was pressed. Today, a slot click or start contact handled after the press but before the next frame makes Escape abort the wrong heat. The abort must follow the press itself, not the later frame.

Right now the Escape press is noticed only in HDMI_event, where Key_Was_Pressed(kEscape) fires on the next frame. The slot to abort is read from m_Active_Heat_Start at that point. Reading it when the question is queued already covers a click that lands before the question runs. It misses a click or start contact handled between the key going down and that frame. So the heat has to be recorded when the press is noted. I'll have the key-state layer call a single hook when a press is kept. It fires only on the first kept press, so repeats don't overwrite it. The form stores m_Active_Heat_Start into a new m_Escape_Heat, and the frame handler reads that instead.

The kEscape constant moves into the class, because both the hook in the constructor and the frame handler need it. The destructor clears the hook so no stale `this` stays behind. The test should cover both orders: a slot-B click before the frame that takes the press, and one after it. In each case heat A is aborted and B keeps running.